When a watched tree on a network file system has only one folder, or the sweep comes round to the same folder again, a replay rewritten in place can be missed on later passes. Every rewrite should be picked up within the usual interval, however many folders there are.

The rescan in WatchEngine walks tree.folders, keeping its place in tree.sweep_folder and tree.sweep_file. When it reaches the end of a folder's files, it only steps the iterator forward. The recorded place still names the finished folder, with sweep_file at the end. If the next call, or the wrap back to the start, lands on that same folder, the name matches, so sweep_file is not reset. Nothing is scanned and that turn is wasted. This hits hardest with a single folder, which is probably why a second in-place rewrite goes unseen. I could compare sizes at the top of the loop, but keeping the recorded place accurate is cleaner. Once a folder is done, I record the next folder's name (an empty string at end()) with index 0. When I stop partway through a folder, I break. A later mismatch then means the folder is gone or the sweep is coming round again, and I note that beside the check.

The test needs to cover the single-folder case. It should put the kept file in the top folder, set the top folder's time back where that is allowed, and rewrite the file twice. Each rewrite must arrive within the long wait. The hidden-name check moves to "sub": that folder's time is set back, it is given one listing, and then a name is made in it and its time restored, which must stay unseen.